On file systems that refuse RENAME_NOREPLACE, a rename that must replace nothing gives the entry its new name as a second name and then takes the old name away. Nothing lets a test act inside that window. We want to prove that a file another process puts at the old name meanwhile keeps that name.

In renameWithoutReplacing, once the fallback gives the entry its new name, the code runs fstatat on the new name (toFolder, to). If that succeeds, it calls dropName(fromFolder, from, linked). Passing the stat of what was linked suggests that dropName is meant to remove the first name only while it still names the same file. Another process could rename a different file over from in between. If dropName removed whatever stands there, that file would be lost. The confined test points already cover the rename call and the held calls' move aside, but none sits in this gap, so that guard cannot be exercised.

I'll add a third point in the same style as the aside observer: an atomic function pointer, with a setter declared in the test-points header. It is called after the second name is given and before the fstatat and the drop. The header comment listing what entries.cpp keeps needs updating too. A new row in renamesWhereTheFileSystemRefusesNoReplace should rename a prepared "other" file over the first name once. It should then check that the call still acts, that the first name reads "other" and stays, and that the moved file is at the new name.